The main-window sequence test for unplugging warns about an ambiguous else when compiled: an unbraced `if (c.said)` wraps a streamed `EXPECT_TRUE`. The test logic is fine, but the warning is noise and breaks builds that treat warnings as errors. It should compile cleanly.

In UnplugIsSaidAndTheReturnedAdapterIsReadAgain, after the hang-up and the wait for the connection pane to show the lost state, the test checks that the activity pane starts with `c.said`, but only when the case has a `said` value. That check sits under a bare `if (c.said)` with no braces, and its body is an `EXPECT_TRUE(WaitUntil(...))` that streams the pane text as a failure message. GoogleTest's assertion macros expand into an if/else of their own. Nesting one under a braceless `if` leaves an else that readers and compilers can misattribute, so GCC and Clang flag it as a dangling else.

The fix is to brace the `if` body. Behaviour does not change: the expectation and its message run exactly as before, and only when `c.said` is set. Restructuring the condition into the lambda would read worse than a plain brace pair. I should still check other tests for the same unbraced pattern around EXPECT or ASSERT macros. No new test is needed. The proof is that this test builds without the warning and still passes for cases with and without a `said` value.